The Qt color picker has its own private conversion between the integer color values used in documents and QColor. This duplicates the packing rules kept elsewhere. Color handling should follow one shared definition so that picker results cannot drift from how covers store colors.

Right now QtDialogs::color converts the incoming int with a local helper, fromColorValue. That helper takes red from the low byte, green from the next byte and blue from the third. The chosen QColor is packed back the same way by hand, and -1 is returned when the dialog is cancelled. The file also includes shell/app_state.h, and as far as I can tell it is only there for incidental reasons. The packing layout probably also lives in the document layer. Keeping a second copy here is what could let the two diverge.

I'll use the document layer's colorFromValue and colorValue, include document/cover_document.h in place of the shell header, and delete the local helper. Those functions need a check to confirm they use the same red-low byte order. The cancel path stays at -1. A test should round-trip a color like 0x0000FF through both helpers and confirm that red comes out at 255.